Tracks, camera files and setups can now be listed as records of named fields and set back from them, but 3D objects cannot. Today an object only exists as its vertex and flavor DEF texts, so there is no way to look at, compare or edit its vertices, normals, file names and flavors field by field. I want objects in that same field view, named as the DEF layouts name them, and editable. After edits, flavors should be laid out again and references between flavors should still point at the right flavor. An object that cannot be rebuilt should be refused with a clear reason.

Today this file walks an object through two layout templates, vertexLayout and flavorLayout, with ObjPrinter to write DEF text, and parses that text back. The same templates call a small set of hooks: repeat, line, blank, pointHeader, points, names, flavors, unsupported and end. A second visitor with those hooks lets me build a TreeRecord that follows the DEF layout exactly, without a separate description of an object that could drift from the printer. The lister ignores the text hooks and only collects data.

I want the root to hold four groups: vertices, normals, file names and flavors. Vertices and normals match by key, so comparing two objects pairs points by key and not by position. A key can appear on two lines. I keep both, naming the second "vertex 17 (2)" and keying it with a "#2" suffix. Counting every key through a hash map costs something on large objects, so I first sort a copy of the keys and check for adjacent equal ones. I only count when duplicates exist or the map already holds keys from an earlier section of the same kind. Flavors are named by offset and type tag, and each value is named "value N".

A reference to a flavor must not stay a raw offset, because offsets shift when a flavor is inserted or removed. Every value whose field is tagged Ref::Flavor, and the object's root offset, gets a ref to the position of its target in the flavor group. root.referred = 3 says references point into that group. If no flavor sits at the referenced offset, the ref stays unset and the raw number is kept. An unsupported tail is reported as a text field, "flavors end".

Setting back is harder. I refuse an object whose flavor list stops at an unsupported flavor, since its rest cannot be rebuilt. I also refuse one with two point sections of one kind or more than one file name list, because the groups cannot say which section a record belongs to. If a vertex or normal section is missing and the records are not empty, I create it: vertices at the front, normals at the end. Point keys come from the record key up to the "#".

For each flavor, the type comes from its shape tag. Its values are read back through walkFlavorBody with a small FieldByField visitor, so every value gets its field tag again. Too many values in the layout, or values left over in the record, fail with the record's place in the message. Probably walkFlavorBody returning true also signals a mismatch; I fold that into the same failure and should check what it means. Flavors are placed one after another from kFirstFlavorOffset using flavorSize. Going past kMaxInt32 fails. Only then are refs turned back into the new offsets, falling back to the stored number when the ref is out of range.

The header needs declarations for the listing and the setting function, and the command that drives the field view probably needs an object case. Tests should pin down several things. An object already packed from kFirstFlavorOffset round-trips unchanged. Duplicate keys get the "(2)" name. Deleting a flavor moves the references that point past it. A wrong value count fails with the flavor's place. Both refusal cases give their messages.